Each UI test file carries its own copy of the code that clicks buttons, options and list rows and types into edits. The copies differ: some send raw mouse events, some go through QTest, and some just set state directly. The wizard layout test should drive its Next button the same way the rest of the suite drives dialogs. That keeps the tests consistent and keeps them exercising real user input.

The wizard layout test has its own local clickNext. It finds the QPushButton named cmdNext, then builds a press and a release QMouseEvent at the button's centre and sends them with QApplication::sendEvent. Other test files do the same job in their own ways. The scan tests have a click helper that aims near the left edge so radio buttons and check boxes take the click. They call setCurrentRow and setCurrentItem on lists directly, and they use QTest::keyClicks for the number prompt. This drift is why I'm moving all of it into one shared driver header under support, so that every test clicks, types and picks rows the same way. Here the wizard only needs a plain button click on cmdNext.

So I drop clickNext along with the QMouseEvent and QPushButton includes it needed. The loop that advances to the wanted step then calls testenv::clickOn(&w, "cmdNext"). The shared helper has to fail loudly when the named button is missing, the way the old ASSERT_NE did. If it doesn't, a missing button only shows up later as a wrong CurrentStep. The test already checks CurrentStep() equals step after the loop, which covers that the clicks land. I still need to check that the shared clickOn actually presses a push button, rather than aiming at the left-edge spot meant for options.